The simulator cannot yet imitate a router whose TCP ports silently drop connection requests, as a firewall would. I want two new faults, `telnet-no-connect` and `router-no-connect` (UDP still answers on the latter), so the tool's connect time-outs get exercised. The soak test's slowness check also needs a better basis. Today its limit is built from copies of the upgrade engine's own waits, so it breaks whenever the engine changes. Each fault should instead carry a generous figure for how much extra time it can fairly cost a sound tool over a whole upgrade.

The fault table keeps one Info per Fault: its name, its default value and a help line. Describe looks an entry up by the enum's ordinal. So the two new entries have to go into FAULTS at exactly the place the enumerators take in the enum, right after TelnetHang and before NakBlock. Otherwise every later fault would report another fault's name. The help text should say what a user sees: a connect that just waits. For the router port it should also say that UDP discovery still answers, because the simulator only starves the TCP listener.

For the soak bound I want the router's side to state what each fault costs, rather than the soak code rebuilding the engine's schedule from its own constants. The simulator knows what it withholds: an unanswered block write is waited for 5 s, a DIAG request gets five tries of up to 6 s, a router result may be waited for up to 5 minutes, and a ready probe gets 60 s per restart. I'll add a static DelayMs(fault, value) that returns scaled milliseconds, rounded up generously. A fault answered at once, like bare-block-ack or result-value, costs 0. A lost frame (corrupt-fcs, drop-frame, reset-during-data, no-result) gets 330 s, because it may be the router's result. no-answer gets 400 s to cover five hand-shakes of five tries per image. The Telnet faults, the new telnet-no-connect among them, get 10 s. router-no-connect sits with the discovery faults at 20 s.

slow-restart is the one fault whose cost depends on its value. Each restart lasts VALUE, and there are two restarts per wireless image with at most two images, so the cost is 10 s plus four times VALUE. I'll reuse ParseNumber. If the value does not parse, it counts as 0 rather than failing, since Add has already checked values by the time a bound is computed. The product is taken in uint64_t so a large VALUE cannot overflow.

I'll write the switch with no default, so the compiler flags any fault added later without a figure. A final return of 400 s after the switch catches an out-of-range value. The header needs the declaration, with a comment on what the figure means. On the simulator side, the two new faults need their listeners' accept queues filled and left unpolled, which is separate work from this table. The soak bound then still needs a look, so that it sums these delays on top of a multiple of the fault-free reference.

Tests should check that every Fault round-trips through Describe under its own name, so a misplaced entry shows up at once. They should also check that both new names parse. For DelayMs they should check that the zero-cost faults give 0, that slow-restart scales with its value and falls back to 10 s on a bad one, and that every enumerator returns a figure below the 400 s fallback or equal to it.